The check that a player's fog-of-war memory of structures is current gives false alarms on animated structures. The drawing ticks change their sprite frames between orders, so the remembered copy never matches a fresh recall. The check should ignore which animation frame was remembered.

MemoryCurrent returns true early for a player outside 1..kMaxPlayers, or when the fog does not cover that player. Otherwise it copies game.Sight.Seen[player] into again, runs RememberFor over the copy, and compares the whole vector with operator==. TSeenStructure holds CellSprites, and for an animated structure each entry's idU, Spr and SprNext move with the drawing ticks. So a record taken at one tick differs from a fresh one taken at another, even though nothing the player should know has changed. The check then wrongly reports the memory as stale.

I'd rather not change TSeenStructure's operator==, because other code may depend on exact equality. Instead I compare with std::equal using a comparator that takes both records by value. For CellSprites indices 1 through 4 it zeroes idU, Spr and SprNext on both copies, then uses the normal ==. The four-iterator form of std::equal also makes vectors of different length unequal. A test should run an animated structure under fog across several drawing ticks and expect MemoryCurrent to stay true. It should also check that a real change, such as a different structure or position, still makes it false.